When comparing a chosen file against the current data and the comparison has doubts, the warning always says "Файл … и открытая база данных", even when no database is open and the built-in sample is in use. The message should name the real counterpart, so users aren't misled about what they are comparing.

In chooseComparedFile the doubts come from engine::comparisonDoubts, computed against whatever is current: an open database or, when none is open, the built-in sample. The confirmation text, though, hardcodes "открытая база данных" after the quoted path. That is wrong in the sample case, because the user sees a claim about a database that does not exist.

I'll keep the single question and switch only the counterpart's name on session.isOpen(): "открытая база данных" when open, "встроенный пример" otherwise. I'll fold it into one format string with two arguments, and the rest of the message stays as it is. I'd rather not build two separate messages, because the shared wording would drift apart. While I'm here, the comparison table's column headings get one shared definition for the window and the report. A test should check the wording in both states: with a database open and with only the sample.